Tests that need unusual file names decide whether to run by asking a fixed platform question (true on POSIX), not whether the folder under test actually keeps those names. They should check the real folder. The test recorder must also follow RunReport::Stop no longer returning a Status.

Today the tests lean on NamesAreAnyBytes, which answers for the whole platform: true on POSIX, false on Windows. That misjudges any folder whose file system refuses some names or folds letter case even though the platform is POSIX. I want a helper in the test support header that takes the folder and the exact names a test needs. It creates each one as a new file in a scratch subfolder, lists that subfolder and compares the sorted listing against the names that were created. It answers true only if every name was created and listed back byte for byte, and it removes what it made. It must cover names that differ only in case, where the second create-new fails, and names that come back changed in the listing. NamesAreAnyBytes then leaves the path header, and its callers probably need a look.

Separately, RunReport::Stop now returns void, because the any-key helpers return RunStep rather than Status, and ConsoleReport discards what AnyKeyExit returns. RecordingReport::Stop still records each line plus "<any key>" but no longer returns Status::RunEnded(). Any test that checked that returned status needs a look. A test should show that the probe leaves the folder empty and that "a.txt" with "A.TXT" is judged by the folder, not the platform.